The preview page can only show the cues the tool computes from the recording itself. An animator who has run 'analyze --cues', saved the json and then hand-edited it has no way to see those edited cues played against the sound. Preview should be able to take such a json cue file, written in the same mouth shape set as the one selected for the run, and show its cues instead of the computed ones. A file that is not cues, or cues whose length clearly does not match the recording, should be refused with a clear message.

Today RunPreview opens the library, runs RunBatch, and inside the callback labels the frames, works out the recording's mouth options, and always passes BuildCueTrack(map, own, recording, analysis, labels) to PreviewPage. The cues always come from the analysis. The command has no option for an external track, so an edited cue file has nowhere to go. The fix is a new text option on PreviewOptions. When it is set, PreviewPage gets that track in place of the built one. Phones, the recording and the written transcript still feed the page as before.

For loading I plan to use Host::LoadCueTrack with mouth.set, so the file's shapes are read against the chosen set. I'll catch Host::CueError and rethrow it as a ToolError so the user gets the usual tool failure. I load before OpenLibrary and before RunBatch, so a bad file stops the run before any audio is decoded. The other option would be to load inside the callback, but then each error would come only after analysis.

A cue file only makes sense for the recording it was made from. Inside the callback I compare given->duration with recording.Seconds() and refuse when they differ by more than 0.05 s. That leaves room for rounding in the written json but catches cues from another file. The message names the cue file, both lengths to two decimals, and options.inputs[0]. Using inputs[0] fits the way the code already uses transcripts[0], so preview probably takes one input, but I should check that. This check runs before WriteOutput, so no page is written on failure. I still compute labels and the recording's own mouth options, because the phones shown on the page depend on them.

Tests: pull the embedded cues out of the page's cue-data script and compare them with the json that analyze wrote. I'll factor that parsing into helpers so it can be reused. With an edited copy of the analyze output, the page should embed exactly the edited cues. Cues whose duration does not match the recording, and cues written for another shape set, should each fail without writing the page.